The word "spec" names several unrelated things across the project: the PCM layout structure in the decoder tests and the WAV tests, the PulseAudio sample format held by the output plug-in, and the per-encoder description table. Searching for it or reading it in one place suggests a link that does not exist. In the decoder tests, the structure describing a generated stream (rate, channels, bits, frame count) should get a name that says what it is, and every use should follow. The tests must behave exactly as before, including their generated names.

In the decoder test file, a small struct `Spec` describes a generated stream. It holds a rate defaulting to 44100, 2 channels, 16 bits and a frame count, plus `FrameBytes()` and `Name()`. Many things use it. `MakeSamples` builds the per-channel sines with noise and puts both extremes in the first frame. `MakeWav` writes the header and goes extensible above 2 channels or 16 bits. The `encode` function pointer in `Format` and every `Encode*` helper take it, though only `EncodeOpus` reads it, for its bitrate. `MakeFile`, the `LosslessCase` and `LossyCase` parameter structs, their `PrintTo` overloads, the test-name lambdas and several tests that build one inline with brace initialisation all use it too.

The trouble is the word, not the code. Elsewhere "spec" means a PulseAudio `pa_sample_spec` member in the output plug-in and an `EncoderSpec` pointer in the encoder glue. The WAV test file has its own `WavSpec`. A reader searching for "spec" lands in unrelated places, and "spec" alone says nothing about what the values are. What this struct really describes is the shape of a block of PCM: how fast, how wide, how deep, how long. So I will call it `Shape`, and rename the variables and members from `spec` to `shape` to match. The sibling renames in the other files move each meaning to its own word.

I could rename only the variables, or only the type, but a half-rename leaves `Spec spec` next to `Shape shape` and keeps the confusion. I could also merge this struct with the WAV tests' structure. The two are defined separately in separate files, though, and merging them is a bigger, different change. I keep this purely lexical: field names stay `rate`, `channels`, `bits` and `frames`, and the methods keep their names.

Keeping the field names and their order matters for the edge cases. Aggregate initialisers such as `{48000, 2, 24, 7001}` in the Rf64 test, the damage test's `{44100, 2, 16, 4 * 44100}` and the nested ones inside `LossyCase` and the slow-output `Case` table still bind the same way. The parameterised test names are built from the fields, not the type or member name, so strings like `_b24_c2_48000_n…` come out unchanged and existing test filters keep working. `PrintTo` prints the same text. The seed passed from `MakeFile`, bits times 1000 plus channels, is unchanged, so the generated audio is byte-identical.

The member called `spec` in `LosslessCase`, `LossyCase` and the local `Case` struct has to become `shape` wherever it is read: in the assertions, the length and SNR arithmetic, the lambdas and the `PrintTo` bodies. The comments that mention `spec` in backticks, on `Format::encode` and `MakeFile`, need the same update so they do not point at a missing name. A few lines get longer, for example the output-time check in the stop test, so I will let the formatter rewrap them. Afterwards I will search the file for any leftover "spec" to catch stragglers; the compiler will catch most of them anyway.

No new test is needed, because behaviour does not change. The check is that the suite builds and every case passes as before: the lossless round trips stay bit-identical, the lossy decodes stay within their SNR and frame slack, and damage and stop handling behave the same. The list of generated test names should also be identical to the list before the rename.